When a tool window such as the auto window or the effect window opens beside the picture box, it can land right on top of another tool window that is already showing there. Each new window should open clear of the ones already shown, as long as it still fits on the screen.

Today PlaceBesideBox only looks at the main window's frame, the box, the tool's size and the screen. It picks right of the main window, else left, else the screen's right edge, and puts the top level with the box, raising it only when beside the main window. It knows nothing about other tool windows, so the auto and effect windows compute the same spot and stack on each other. I'll give it an optional list of frames to avoid, defaulting to empty so existing callers keep working. The header then needs the full QList and QRect types rather than a forward declaration of QRect.

The function keeps the chosen x and pushes the top below any frame it would intersect. It repeats until nothing overlaps, since a move down can reach a frame further down, whatever the list order. If the result no longer fits above the screen's bottom, it keeps the original y rather than go off screen. Moving sideways is the other way, but it would fight the beside-the-box rule. The callers, showFormAuto and showFormEffect, must pass the frames of the visible tool windows. Tests should cover these cases: no frames, a far-away frame, a frame on the spot, two frames in either order, and no room below.